The check that a computed homogenization point lies on its phase boundary judges the error in pressure, with a fixed relative tolerance. The homogenization searches converge in temperature and read the pressure off the boundary, so a pressure yardstick fits them badly. Where the boundary composition barely changes with pressure, as on the dew side for dilute vapour, good points can be rejected or bad ones passed. The check should judge the miss in kelvin, with a tolerance callers can set. A failed volume check should also report the fluid's volume on the boundary, not only say that it does not match.

Today JudgeHomogenization first asks IsHomogenizationState whether Vh is the inclusion's corrected volume or its fluid's on the boundary. On failure the message prints Vh and CorrectedVolume but only says "nor its fluid's on the boundary", with no number, so I cannot see how far off the fluid side is. It then builds the misfit between boundary composition and bulk x as a function of pressure at fixed Th, using LV_LiquidBrancheX, Halite_Liquidus_CompLiq or LV_VapourBrancheX by boundary. It passes that to impliedRelativeOffset at Ph and compares the result with kHomogenizationPressureTolerance, 1e-5.

That axis does not match how the points are made. The searches end within 1e-4 K of their temperature and take Ph from the boundary there, so the error is in T. Turning it into a pressure offset divides by the slope of x over P. The old comment already admits the dew search of dilute vapour lands further away than 3e-7. Where that slope is small, the implied pressure offset swells and a point that is fine in temperature can fail. A looser fixed pressure tolerance only moves the problem around.

So I keep Ph fixed and let the misfit vary with temperature. impliedRelativeOffset then gives a relative offset in T. Multiplied by Th, that becomes kelvin and can be compared directly with a temperature tolerance. I take the slope over a fixed absolute step of kBoundarySlopeStep, 1e-3 K, by passing kBoundarySlopeStep / Th as the relative step. That way the finite difference does not shrink or grow with the size of Th. I still need to confirm that impliedRelativeOffset takes that third argument the way I expect.

The tolerance becomes a parameter defaulting to kHomogenizationTemperatureTolerance, 1e-3 K, declared in the header. That is ten times the searches' stopping accuracy, and callers can pass a tighter or looser value. The comparison stays written as !(offset <= tolerance), so a NaN offset from a flat or undefined slope still fails. The failure message now adds how many kelvin the point lies from the boundary. On a volume failure I compute the fluid volume myself: isothermLiquidVolume for Bubble and Liquidus, vapourVolume otherwise, matching the default branch of boundaryX. The header comment also needs rewording, and the old pressure constant goes. Existing callers keep compiling through the default argument, but I should check whether any rely on the pressure reasoning.

Tests should pin down several things. Points produced by the homogenization searches pass on all three boundaries, including dilute vapour on the dew branch. A point whose Th is shifted by well over 1e-3 K while Ph is kept fails with a message giving the kelvin distance. An explicit tighter tolerance rejects a point the default accepts. A wrong Vh yields a message containing both the corrected volume and the fluid volume on the boundary.